Opening a project removes what an interrupted save left beside its files, and archiving skips them. Today a "leftover" is any file named like one of the folder's own files plus a six-letter mixed-case suffix. That also fits ordinary user files such as project.xml.iPhone, project.xml.MyCopy, layout.xml.OldSet or media.config.MyConf, so opening a project can silently delete a user's file. Only the program's own save temporaries should count as leftovers. Any file a user could plausibly have named should stay in the folder and in the archive.

Today's test data says that a leftover is one of the folder's own files (project.xml, properties.xml, layout.xml, media.config, or a numbered drawingImage PNG) followed by exactly six letters, or project.xml with ".part". Plain words like "backup" or "Before" are probably excluded by some case heuristic. Digits and five or seven letters are excluded too. The six-letter rule exists because QSaveFile, and probably QSettings through it, writes under a random suffix that the recognizer has to guess at. A guess can't tell "AdNTen" from "iPhone", so a device or copy name a user chose gets treated as debris and removed.

I'll stop guessing and make every writer use a fixed name I own: the target plus ".part". Then recognition is an exact match on the folder's own file names. Tightening the heuristic further would still leave some user name that collides with a random suffix. This means the drawing save moves off QSaveFile to a whole-file writer. The media explorer's QSettings also needs its file written whole under that name rather than by QSettings' own saving. That is probably done by wrapping the settings in a config object and exposing settings() through it. The writer must remove a link sitting at the ".part" name instead of writing through it, and must leave nothing else behind.

In this test, every own file with ".part" is a leftover. The old random-looking suffixes become ordinary user files, including "AdNTen" itself. The rules that should hold are exact matching throughout: the suffix only as the last part (project.xml.part.old stays), case-sensitive file names (Project.xml.part stays), another file's temporary (notes.xml.part) untouched, and a drawing name that still needs its number. Elsewhere, the kill-during-save test should check that whatever a kill leaves is recognized and cleaned up. A normal save should leave only project.xml.